The options-menu tests and the results-screen picture test are unreliable. Settings a test sets up can be overwritten when the main menu is built and loads the saved settings. The picture comparison also picks up the moving pointer sparkles. Both tests should give the same result on every run.

In OptionsRulesTest::SetUp I install a fake audio backend and delete config.cfg, but MainMenuScreen is only created later, lazily, when some menu first reaches for it. Building the main menu loads the settings, so if that happens after a test has set values, the test's setup gets clobbered. In the game the main menu always exists first, so I build MainMenuScreen::instance() right after removing the config file. That way it loads from a clean state and anything the test sets afterwards stands. The other suites also install the fake backend, and I am switching them all to the same FakeAudioBackend::forInstance() call. Its definition is probably in the shared test helpers and needs a look there.

In MenuPicturesTest Results, I find the changed region by diffing every pixel of the frame against the frame without results. The pointer sits at x 900 and its sparkles differ between frames, which widens the box. I stop the scan at x 820 so only the results area counts.